kavr-im-report writes its protocol, placement and group-figure tables only as separate CSV files. Excel reads those by locale and can mangle codes, numbers and dates. Add an option to write all three tables into one Excel workbook: codes and names as text, figures as numbers, dates as real dates.

The ReportOptions header holds one path per output: csvPath, htmlPath, pagesFolder, longPath and summaryPath. An empty string means "not requested". The parser fills these from the command line, rejects an option given twice, and checks that every output path is distinct. main computes GroupStatistics only when the summary or the HTML is wanted. A workbook needs a new xlsxPath field that works the same way. I am not adding a format enum, because every output here is optional and independent, and the header comment on usage should list --xlsx next to the others.

The field also has to be wired in elsewhere. The option is registered, added to the given-twice loop and to the distinct-outputs check. main must compute statistics when only the workbook is requested, and it reports a write failure with the reason. The workbook should respect --no-names and the local date format. The separator and decimal settings do not apply to it. A test should pin down that an --xlsx path which resolves to the same file as --summary is refused with "must differ".